In English mode, error messages are translated by looking up the engine's exact Japanese sentence in a table. That table keeps its own copy of every sentence, and the engine keeps another copy at each throw site. If anyone rewords a sentence in the engine, the lookup misses without any warning. The English user then sees only a bare domain and error code. The same risk applies to the markers used to pull clip names and reasons out of longer messages. We want the engine and the translation table to share one definition of each sentence. We also want a test to fail whenever an English twin stops matching.

Today `englishDiagnostics()` is a QHash keyed by literal Japanese sentences such as "XMLが大きすぎます（上限100MB）。" and "空のプロジェクトです。". The engine builds its CutError with its own copy of the same literal. `tooLarge()` in the project loader does this, and the channel-mismatch and non-finite constants in the audio analysis do too. `englishDetail` first tries an exact `constFind` on the message. If that misses, it checks whether the message contains the reason marker "原因：", then the "素材を読めません：" prefix, then whether it starts with "音声の配置に失敗：". If all of those fail, it falls back to the error domain and code.

The weakness is that each key is a copy of a string that lives somewhere else. A single changed character on either side, even a full-width punctuation mark, silently breaks the match. Nothing catches it because the fallback always produces some output. `clipName` and `reasonLine` have the same problem: they depend on local copies of "「", "」" and "原因：" that must agree with however the engine builds composite messages.

My plan is to move every engine sentence into one named set of constants, the `refusal` namespace in a new engine header. The throw sites and this table will both reference those names. I prefer this to keeping literals and adding a sync test over two independent lists. That test would only compare copies against copies. With shared names, the compiler ties them together, and a missing name fails the build. I also considered keying the table on error codes, but CutError here carries only a message. Switching to codes would mean reshaping the error type, which goes well beyond this problem.

The markers move into the same namespace: `nameOpen`, `nameClose`, `reasonMarker`, `mediaUnreadablePrefix` and `placementFailedPrefix`. The local kOpen, kClose, kReason, kMediaColon and kPlacement go away. I keep kMedia, kFullColon and kNameEnd local for now. They are used in parsing and categorisation, and I would need to check where the engine builds those pieces before moving them. The parsing behaviour itself stays the same. `clipName` still takes the text after the first open bracket, truncates it at the next open bracket and then at the first close bracket. `reasonLine` still strips the marker from the first line that starts with it. The English twins keep their current wording.

Every other throw site that still spells out one of these sentences has to switch to the named constant. Otherwise the sharing only holds on one side. I know the project loader and the audio analysis have such sites. The audio reader and player code, frame-rate and clip checks probably do too, and I'll grep for each Japanese sentence to find any leftovers. The new header must define each name exactly once, with the same text the table used before, so the Japanese output does not change.

The test should loop over every named sentence that has an English twin. For each one it should build a CutError with that name, set the locale to English, and assert that `localizedDiagnostic` returns the expected English text rather than the domain-and-code fallback. It should list the expected English explicitly, so an accidental change to the twin text also shows up. The existing test that Japanese mode returns the error's own text should keep passing unchanged.